Importing a large OpenQASM program through the Python `qasm_to_ir` binding makes one separate heap allocation per operation: every measure, reset, barrier, X and standard gate the importer produces. For circuits with many operations this allocation churn slows the import. Operations created during a Python-side import should come from bulk storage that is released as the operations are handed to Python. The resulting operations and their order must not change.

Today the parser makes each operation with std::make_shared: Measure in visitMeasureAssignment, Reset in visitResetStatement, Sync in visitBarrierStatement. The gate-body code in applyGate and evaluateGateCall, and the generic make helpers, do the same. Each call is its own allocation, and a big circuit makes a great many of them. I plan to send every one of these through a single vexa::make_operation<T>, declared in import/operation_arena.hpp. When an OperationArena has been made current with an OperationArenaScope, the factory carves objects out of its blocks. With no arena active it probably falls back to plain make_shared, so C++ callers of qasm_to_ir are unaffected. I prefer a scoped, thread-local-style arena to passing an allocator through the parser's visit methods, because those signatures are already crowded and the factory is the one choke point every construction site shares.

In the binding, the arena and its scope live inside the without_interpreter_lock lambda, so arena setup happens while the interpreter lock is released. The arena's blocks must outlive the returned shared_ptrs until operations_to_python moves the operations into Python objects. How the blocks are returned and whether that is correct still needs a look. Constructor arguments stay identical, including the empty bit list for OpType::Measure. Tests should confirm that the operation lists match the make_shared path for measures, resets, barriers, negative controls and gate bodies, and that qasm_to_ir called outside any scope still works.